Drill questions and group pages get their chord-diagram image names from a names object that every caller has to build and pass in next to a separate notation value. Tests, fuzzers and benchmarks must assemble it by hand, and a caller that forgets leaves drill building silently empty. Diagram naming and notation should come straight from the profile's diagram settings, with no extra wiring.

At present MakeAtomPart takes a Notation and a DiagramNames and calls names.PositionDiagramName(placed, placed.Fret, part.RootPitch) to get the image name. AtomRecipe carries the notation and a pointer to the names, and BuildDrillAtoms returns nothing when that pointer is null. DrillSettings and GroupPageContext each hold their own names plus a notation or vertical flag, and the vertical flag can disagree with the names it sits beside. I want one DiagramSettings value, read from the profile, that holds the notation and orientation. Naming then becomes a free function over those settings, so a default-constructed context already works.

In MakeAtomPart I take the display name from diagrams.notation and get the image name from the free DiagramName function. I pass the placed chord, the root pitch, the fret, the chord's Sharp, the settings, and a set of booleans. What those booleans mean still needs checking against the old PositionDiagramName. DrillSettingsFromProfile drops its names parameter and the null check on names goes. The tests, fuzzers and benchmarks stop building names. A test should check that the image names for vertical and German settings match the ones produced before.